TLS session resumption should key on the host the caller actually connected to. Today a saved session is matched against the SNI name, which may be empty or differ from the requested host. So a session can be offered to the wrong peer, or never reused at all. Matching should follow the connect host.

Right now `initClientHello` decides `sameHost` by comparing the session's stored `m_hostName` with `m_sniHostname`. `getSessionInfo` fills `m_hostName` from `m_sniHostname` too. But `clientHandshake` clears `m_sniHostname` when the trimmed host is empty, and it sets it only under further conditions (probably not for every host, such as IP literals). So the SNI value is a poor key for "same peer". Hosts that send no SNI all look alike, or never match.

I want a separate `m_peerName` that holds the trimmed host whenever it is not "*". I will use it both when saving session info and when checking resumption, so the two sides always agree. I'll write the comparison as two `std::string` values, which makes the length and byte checks one expression, and add the `<string>` include. The "*" case leaves `m_peerName` untouched, so whatever it held before stays there. I need to check that `resetConnectionState` or the code around it handles that.

Tests should cover three cases. Resumption must work to a host that gets no SNI. A session saved for one host must not be offered to another. A saved name must match on the next connect to the same host.